Several download test fixtures each write the same block of download settings into the settings file by hand: index server, main host, report address, main log directory, user, password and zero retries. The copies can drift apart and make fixtures noisy. One shared way to write these settings is wanted, so every fixture configures a download run identically.

This fixture points FALDMARK_REGISTRY at its own registry.reg and then opens a TIniReg on "Settings". It writes IndexServers, MainHost and ReportURL from the server host, plus MainLogDir, UserN as "DemoUser", UserP, and HTTPGetRetries 0. It then unsets the variable. The farm fixture and the daemon-style fixture carry near-identical copies. The second one adds Diag. It also has a restart path that rewrites only the three server entries after the port changes. So I am splitting the shared code into two helpers in the server fixture header. WriteServerSettings writes the three host-derived keys. WriteDownloadSettings calls it and then writes the log dir, user, password and retries.

Diag stays with the fixture that needs it, as its own TIniReg write. I keep the helpers to what all callers share rather than adding parameters for the odd cases. The header now includes inireg.h, so this file no longer needs that include. The call has to stay between the setenv and the unsetenv of FALDMARK_REGISTRY, because that is what sends the writes to this fixture's registry. Tests should still pass with no changes, since the values written are the same ones as before.